Registry problems such as a held lock, an unwritable folder or a full disk are reported only by the main program. The registry-key code cannot report them itself. Any part of the program that reads or writes the registry should be able to report such a problem on the program's usual notice channel (standard error and the log), and stay silent when there is nothing to report.

Today ReportRegistryProblem lives as a local helper in the main program's source. There it writes "quillet: " and the problem to standard error and logs it through PL::LogLine, returning early when the text is empty. Other places that write strings through WriteRegistryString cannot reach it. The connection code, for instance, now stores a protected login and may need to say why a write failed, using what plat::LastRegistryProblem() names. Copying the stderr-and-log code into each caller would spread knowledge of the program name and log into library code. So I move the function next to WriteRegistryString, declare it in RegistryKey.h, and have it forward non-empty text to plat::Notice. The main program probably installs its own stderr-and-log sink for that channel, and tests can install a recording sink instead.

The empty-string case must stay a no-op, as it is now. The main program's own copy has to go, or the two definitions clash at link time. Its callers keep the same name and signature. A test should install a recording notice sink and check two things: a non-empty problem arrives unchanged as exactly one notice, and an empty one produces none.